The CUPS print test sets its scheduler up inside the fixture's scratch folder and loosens permissions on that folder and its parent so that the cups-pdf filters, which run as another user, can read the queue's files. Where a folder further up is closed to other users, the filters still cannot reach them. The job then fails inside the queue, and the test waits out its full timeout and reports only "no PDF from the queue". The scheduler's files should sit where the filters can always reach them, a failed job should end the wait at once with a message that says so, and everything the backend creates outside the test's folder should be cleaned up.

Today CupsScheduler takes a path below the fixture's scratch folder, m_dir/cups. WriteConfig opens that folder and the one above it to 0755. That covers two levels and nothing higher. If any ancestor of the scratch folder is closed to others, for example under a private temporary directory or a home folder, the filters, which run as a different user, still cannot read the spool. Changing the permissions of a folder the fixture owns is also a side effect I would rather not have. The better fix is a folder made for the purpose: fresh, mode 0755, and reachable all the way down. The test-support temp-file header is the place for that kind of folder. The unprivileged-user helper is moving the same way, with a nobody-owned folder built on the same base, so both share one idea. The scheduler then owns the folder as a const member built with mode 0755, m_dir is taken from its path, and the constructor argument goes away. The test simply declares `CupsScheduler cups;`.

The second problem is what happens when a filter does fail. The scheduler keeps the job with the state "job-completed-with-errors", and nothing more comes of it. The destructor waits for `!HasJobs()`, which never becomes true, so it burns the whole WaitFor ceiling. The test's own wait for the PDF does the same, and the message it gives cannot tell a failed job from a slow one. I will add a public JobFailed that runs `lpstat -l -o` on the queue and looks for "job-completed-with-errors". Both waits then also stop on that condition. The assertion becomes "printed is non-empty", and its message says either that the job failed in the queue or that no PDF came.

HasJobs and JobFailed both call lpstat, so I will factor out a static Lpstat(options) helper that appends the queue name and returns std::optional<QByteArray>, with nullopt when lpstat does not finish within kWaitCeilingMs. The edge cases need care. HasJobs treats no answer as "still has jobs", which keeps the old conservative meaning, so a silent lpstat alone does not end the destructor's wait and kill cupsd mid-job. JobFailed treats no answer as "not failed", so a slow lpstat never triggers the failure message.

Cleanup currently tracks only two booleans: whether the cups-pdf output folder existed and whether the queue's log did. The backend also creates /var/spool/cups-pdf/SPOOL. I will replace the booleans with a list of paths that do not exist before the start. The list holds, in order, the output folder, the spool folder and the log. The destructor walks it, calling rmdir for folders and remove for files. rmdir only removes empty folders, so anything the user already had in a folder that existed beforehand is left alone. Paths that existed before are never added to the list. The check has to run before cupsd starts, which is where the old booleans were set.

Elsewhere, the permission-related tests that use CUnprivileged now pass it a nobody-owned folder instead of a path. The profile and import tests move their work into such a folder. None of that touches this class, but the same base folder type has to serve both.

The test itself should pin down three things. When the queue works, a PDF with the cover and three pages appears, giving four pages. When a filter fails, the test fails promptly with the "job failed" message instead of timing out. After the test, no output folder, spool folder or log that the run created remains. I would check the last one by hand on a machine where those paths did not exist before.